The candidate search in Scanner::Automaton::NextCandidate is slow on large inputs. It checks one position at a time and takes a branch on every position, even though most positions never match a prefix. The scan should be faster and still return exactly the same first candidate position.

Right now, when size is at least kMaxPrefixLength, the loop walks p up to size - kMaxPrefixLength. It hashes each position's prefix with PrefixHash and tests it with isSet, returning on the first hit. That is one data-dependent branch per byte, and the branch is nearly always not taken, so the loop is bounded by branch overhead more than by the lookups. I'll unroll by four: compute the four isSet results into bools, OR them together, and branch once. On a hit I return the lowest matching offset, testing hit0 first, so the result is still the earliest candidate.

The unrolled loop runs while p + 3 <= wordLast, so every word it reads stays within the region where a full word fits. The single-step loop after it handles the leftover positions up to wordLast. After that, the existing padded-copy path still covers the tail. A test should compare the results against the one-at-a-time scan. It should place matches at each offset within a group of four, near wordLast, and at sizes around kMaxPrefixLength, including cases with several hits inside one group.